The shared test helper that the flight tests lean on is named and described as if it were only about terrain grids. It already offers more than terrain, since it also counts RNG draws. Meanwhile the game-shot tests keep their own private copy of a "run one phase of the tick on its own" helper. Other tests can't reuse that copy, and it has no way to set the facts that earlier phases would normally hand on. I'd like one general flight-test helper that holds terrain setup, draw counting and single-phase runs. Every test that uses it should refer to it under a name matching that scope.

Today the fixture header declares a namespace named after the terrain grid. It gives tick_test's registry one grid of tiles over three kinds, builds a Flight for a mission with given columns and rows, and offers draws_between, which counts LegacyRng draws from one seed to another. It returns 999 when none is found up to 4096. The terrain tests call grid_test::registry, grid_test::flight and grid_test::draws_between throughout. The game-shot tests do the same, and they also define a file-local run(Flight&, Phase). That function builds a default Input and a TickContext from the flight's registry and mission, then calls the phase on the world.

The need is mostly about scope and reuse. draws_between has nothing to do with grids. A phase runner is equally generic, and other phase-level tests will probably want it. Some phases read facts that earlier phases write into the TickContext. If I run such a phase alone, the test needs a hook to set those facts before the phase runs. The local helper can't do that.

I'll move the runner into the shared header and rename the namespace and header to flight_test, so the name fits the broader contents. I'll also rewrite the header comment to list what it holds: terrain for both missions, single phases run on their own, and draw counting. The runner becomes a template taking an Adjust callable that receives the TickContext before the phase is called. A plain overload passes a no-op lambda. I prefer this to a std::function parameter because it keeps the call site cheap and allows any lambda. I prefer it to a separate TickContext-returning builder because the Input has to outlive the context, and keeping both inside one function avoids dangling references. The header now needs simulation/tick.hpp. The game-shot test file can drop its own include of it and pull in flight_test::run through a using declaration, so its existing run(flight, phase) calls keep compiling unchanged.

Renaming rather than adding a second header avoids two fixtures with overlapping contents. The cost is touching every caller. In this terrain test file, that means the include line and each grid_test:: qualifier: registry with content or tall layouts, flight for either mission at various sizes, and draws_between in the blast-count test. No test logic changes. Any other test file that includes the old header or names grid_test still needs a look and must be updated too, or the build breaks.

There are a few edge cases to watch. The template run and the inline two-argument overload must not be ambiguous. The two-argument call has only one viable candidate, so that is fine. The no-op lambda takes a TickContext& so it matches what adjust is called with. Because Input is a local const default, adjust cannot change input. It only touches the tick context, which is what the "facts that earlier phases hand on" need.

For tests, the existing suites are the check. The terrain tests should behave exactly as before under the new names, including five draws for five blasts. The game-shot tests should still see one draw per spark, and the bomb-crater health values should be unchanged. A later test that uses the adjust overload should pin down that a value set in the context is seen by the phase. That is the new capability, and nothing exercises it yet.